The summary reports the floor only as a rounded double. Yet the medians behind it are known exactly, to the half tick. The report also lacks any per-length mean and spread across runs. On top of that, each report stage recomputes the quartiles on its own. I want the floor reported exactly, in quarter ticks. I want the per-length mean and standard deviation available. And I want quartiles computed once per set and shared, so every output agrees and nothing is redone.

At present floor_of takes the median level of lengths 1 to 16 from a Levels curve of doubles. Because the median of two half-tick medians can land on a quarter, a double printed with limited digits can hide it. spread_curve rebuilds quartiles from the raw runs, and the plot script does the same again. I will add an exact companion, exact_floor. It works on the vector of ExactMedian and returns an ExactQuarters that holds an unsigned __int128 count of quarter ticks, with str() printing ".25", ".5" or ".75". I will name the 16 as kFloorLengths so that both floors use the same span.

I will also add an overload of spread_curve that takes precomputed Quartiles, plus moment_curves returning the mean and sample standard deviation, which is 0 when there is only one run. build_report will need to compute these once per set into a SetReport and pass them to summarize, and the plot script will read from it. Tests should check that exact_floor agrees with floor_of on value(). They should also check that the quarter cases print correctly, and that the stddev is 0 for a single run.